When classification does not stream (no block size), each part keeps every entry it finds, even ones the whole cannot hold, such as extracts when the whole does not keep extracts. Parts should never keep more entries than the whole has room for, streamed or not, while still counting the rest.

Right now `partRoom` starts filled with the maximum `std::size_t` and is only narrowed inside a loop guarded by `plan.blockBytes > 0`. So only a streamed run caps each part by `(whole.*list)->RoomKept()`, or by zero for extract lists when `whole.KeepsExtracts` is false. A non-streamed run leaves every part unlimited. Its parts then gather entries the whole will drop anyway, extracts above all, which wastes memory and work. The limit really comes from the whole's room, not from streaming, so I will drop the `blockBytes` condition and the -1 fill. I will zero-initialise the array and always compute the room from the whole. I will rewrite the comment to match.

This relies on `RoomKept()` giving a suitably large value for a whole that is not streamed, and I need to check that before relying on it. A test should run a non-streamed classification with extracts off. It should confirm that parts hold no extracts, that the extract counts are still correct, and that a streamed run behaves exactly as it does now.